Ranking a window computes, for every year from the first up to the end year, the mean of the daily half-sums (tmax plus tmin, halved) over the window's days where tmax counts as present. This runs for many windows and is one of the hot spots. Today every year is handled by the scalar code, even on x86-64 machines that have AVX2. The aim is to make it faster on such machines, choosing at run time, while producing exactly the same single-precision means, bit for bit. Other processors and compilers must keep working unchanged.

Today `window_means` checks the window, sizes `out.mean` and `out.year` to `out.filled()`, and walks the years from `first_year` in groups of eight scalar lanes. Each lane adds its year's days one at a time from the first up, in its own sum, the way `sum_window` does with `rule_mean`. The lanes are independent, so it already overlaps latency, but it still does one float operation per lane per day. The store keeps each year's slots at a fixed distance, `day_slots + 1` floats, so eight consecutive years are eight rows at a known stride. That makes one 256-bit register holding one year per lane, filled by a gather from `tmax_row(y) + d` and `tmin_row(y) + d` at offsets 0..7 times the stride, a natural fit. I name that distance `row_stride` in the store's header and use it in `index` too, so the two cannot drift apart.

Results must not change, so each lane has to repeat the scalar sequence exactly. It computes `0.5f * (h + l)` as a separate multiply and add, with no fused multiply-add, which is why the target is plain "avx2". It compares `h > present_above` with an ordered, non-signalling compare. It blends the new sum in only for counted lanes, so an uncounted day leaves the sum untouched rather than adding zero. It keeps the count as an integer, subtracting the all-ones mask, then divides once at the end. The `FLT_EVAL_METHOD` assertion already rules out excess precision on the scalar side. A lane with no counted day divides 0 by 0 the same way the scalar code probably does, but I still need to confirm that against `rule_mean`.

The stride only holds for years the store actually holds. `tmax_row` returns `missing_row()` for a year past `last_year()`, and that row is not a stride away. So the vector loop runs only while `y + 7 <= e` and `y + 7 <= s.last_year()`. It fills `out.year` for those eight years, and the existing scalar loop continues from whatever `y` it stops at. That loop covers the tail of fewer than eight years and any years beyond the store. Selection happens at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static. The whole path is compiled only for GCC and Clang on x86-64, where `immintrin.h` and the target attribute exist. Elsewhere nothing changes.

A test should compare the AVX2 path with the scalar one bitwise. It should cover end years that leave remainders of 0 to 7 years, end years past `last_year()`, windows with missing or non-present tmax days (including a window where no day counts), and windows reaching into the extended next-year slots. It should also cover a build or run without AVX2, checking that the fallback still fills every year.